Copies currently take their write roots from the engine's shared state, through `DestRoot` and `WriteRootFor(state, …)`. An item's copies or a restore can therefore end up resolved against roots other than their own. Each set of copies should instead be written beneath the destination and generation roots of the item or restore it belongs to. The keep-tree folder settling and the no-symlink write checks should then match that item.

Today `OrderedCopies` is built from only the `Engine` and the report callback. In `SettleFoldersOf` it maps a source into the keep tree with `engine_.state().DestRoot + platform::StripRoot(source)`. `CopyPlanFor`, `SweepFolderOnce` and the folder-mode helpers do the same kind of thing: they call `WriteRootFor(engine.state(), dest)`. All of these rely on engine-wide state having been set to the right item. A restore, or a `Collector` writing generations, probably has no reason to own or mutate that state, so the roots should travel with the work. I want `OrderedCopies` to take a `CopyRoots` by value at construction, keep it const, and use `roots_.destRoot` for the mapped keep-tree path. Its callers then have to build it, for example from `ItemContextFor` (`CopyRoots::ForItem(destRoot, generationFolder)`) or from the collector's request.

Other places have to change in step. `CopyPlanFor`, `CopyFileBuffered`, `SweepFolderOnce` and `GiveFolderMode*` all take the roots, and the folder-mode helpers drop `Engine` altogether. A test should check two things. First, a copy whose destination lies under an item's generation folder gets a plan root taken from that item. Second, folder settling matches the keep-tree path built from the passed roots, even when engine state holds a different `DestRoot`.